The gateway's integration tests have grown longer than they need to be. The stream reload test checks three different ways a Last-Event-ID can be gone: an id the journal has dropped, an id from another incarnation, and an id past the latest. Classifying ids is the hub's job, and those cases belong in the hub's own tests. What the gateway test should show is that the reload event and the close reach a real client. The case tables in this file also take several lines per struct and one line per case, which buries the checks. The aim is a shorter file that covers the same ground.

Today `AStreamWhoseIdIsGoneIsToldToReloadAndClosed` opens a stream and keeps the snapshot id. It takes the incarnation prefix before the first '-'. Then it toggles recovery mode on and off, so the journal keeps only the second change. After that it runs a table of three resume points: the snapshot id, "1-1", and the incarnation with "-999999" appended. For each one it opens a fresh `SseClient` and expects a "reload" event with a matching reason, then waits up to twenty seconds for the close. Each of those clients is a full HTTP round trip through the gateway, and all three test the same wiring. Only the id classification differs between them, and that decision lives in the hub.

My plan is to keep one case, the snapshot id the journal has dropped. It is the case this test sets up on purpose with the two recovery-mode toggles, and it is the most natural way a real client hits a reload. The test keeps the exact reason text, "the changes after " + snapshotId + " are gone", so the wording still reaches the client. The close within twenty seconds and the malformed "seven" id getting 400 stay as they are. A short comment will say that the hub's own test covers each way an id can be gone. Before I drop the other two cases, I still need to check that the hub's test really covers the other-incarnation id and the id past the end. If it doesn't, those cases move there rather than disappear. With a single case, the `incarnation` local has no use and goes too.

I could instead keep the table and just trim it to one row. But a loop over a single row, with `<< c.from` on each assertion, is more ceremony than the check needs. Straight-line assertions read better.

The rest of the file is layout only. The anonymous structs for the users filter cases, the stream resume cases, the contacts-kind cases and the page cases each take one line per field. I'll put each declaration on one line, and in the users table pack several short cases per line. The values do not change. That means every query, status and key list has to come through exactly: the empty query with all eight keys, "?medium=Web%20Chat", "?team=1&team=2" as a 400, "?medium=voice&site=2" with keys 42, 45, 47, 48, and the rest. One slip while repacking would quietly change coverage. So I'll compare the cases one by one, not just trust that the file still compiles. The contacts and page tables have long entries, so those keep one case per line, and only their struct heads shrink.

This fits trimming being done elsewhere at the same time. The async-calls busy test folds into the cancel test, which now also checks that the refused second call was never sent. The capability request test stops asserting object types. Nothing here touches gateway code, so behaviour should not change.

What has to hold after the edit: every users query gives the same status and key set as before. The resume table still expects the change after the given id first. A client resuming from the dropped snapshot id gets "reload" with the full reason and is then closed. A malformed Last-Event-ID still gets 400. The fewer cases should also make the reload test quicker, because it no longer waits on three closes in turn.